The 3D lookup-table header still includes the memory-block header from its old shared-library location and names the block type through the old `common` namespace. That library now lives under a new path and namespace. The header should follow the move so that the table create, fill and destroy declarations compile against the moved library and agree with their definitions.

The header includes "libcommon/memblock.h" and declares CreateLut3d, FillLut3d and DestroyLut3d as taking common::MemBlock*. The shared memory-block library is being moved to "libbase/memblock.h" with the namespace libbase. The definitions in the matching source file and other callers (the lattice engines, the dotscreen6 methods) are moving to libbase::MemBlock, libbase::MemBlockAlloc and libbase::MemBlockFree at the same time. If this header stays behind, it either fails to find the old include or declares overloads on a type that no longer exists, and the definitions then no longer match.

The fix is a plain rename: update the include path and the three parameter types. I am not adding a namespace alias that keeps common:: working. A half-finished move would leave two names for the same type. Return codes and behaviour stay as they are. I still need to search for other leftover libcommon includes or common:: uses in the rest of the project. Build success is the test. Existing table create, fill and destroy tests should pass without changes.